The magnifier for picking image-point coordinates has a fixed size, so at a high zoom it shows only a small patch around the point. Users want to drag it larger and see more of the neighbourhood. When it appears during a scan it also takes the keyboard away from where the next step happens. A click, button or nudge that the magnifier refuses does nothing and gives no reason, which looks like a fault. Finally, from the magnifier there is no quick way to accept a doubtful point where it stands. Users want a C key for that.

Today `CMagnifierDlg` and its `CImageStatic` picture both use `setFixedSize`: the picture is kPicture square and the dialog is kPicture by kDialogHeight. The buttons sit at fixed positions under the picture. The core magnifier centres its view on a built-in 100-pixel half-width. Clicks, toolbar buttons and keys go straight to `core_.OnClick`, `OnButton` and `OnKey`, and then `after()` repaints. When the core declines an action, nothing tells the user. The core already records a reason in `core_.refusal`, and it now has `SetControlSize` and `Recentre`, so the view centres on the real control size rather than the fixed 200.

To make the dialog resizable, I replace the fixed sizes with minimum sizes plus an initial `resize` and enable the size grip. A `resizeEvent` then lays the dialog out. The picture takes the full width and whatever height is left above the button strip, computed as height minus (kDialogHeight − kPicture), with kPicture as the floor. The buttons keep their x positions and move down to one pixel below the picture. The core is told the new control size so it can recentre on the current point. The buttons are placed by index against `kButtons[i]`. That works because the constructor emplaces one button per spec, in order. The constructor calls `resize` before `picture_` exists. I expect Qt to defer the resize event for a widget that has not been shown, but I want the first layout to happen once everything exists. `SetControlSize` ignores non-positive sizes and unchanged sizes, so repeated events do no harm.

For refusals, I add a `refused(QString)` signal on both the picture and the dialog, and the picture's signal is forwarded through the dialog. I clear `refusal` before `OnButton` and `OnKey` and emit if it is non-empty afterwards. The main frame shows the text in its progress line. For clicks I emit after `OnClick`, but I still need to check that `OnClick` clears a stale reason itself. Otherwise an old message could repeat on every click. I also round the click position to an integer `QPoint` before handing it to the core. A fractional position on high-DPI screens probably should not reach logic that reasons in whole control pixels.

Because the dialog pops up during scans, I set `Qt::WA_ShowWithoutActivating` so it no longer steals focus. The main frame separately refocuses the view after an extraction, and it forwards W/A/S/D/C from the table to the view. I considered reactivating the main window after `show()`, but that would flicker and race the window manager. The attribute states the intent directly.

For the C key, the magnifier's `keyPressEvent` gains a case that asks the point table to confirm the selected point and then refreshes, in the same way that the existing next-doubtful key works. I still need to confirm that `ConfirmSelectedPoint` exists on the table view with that meaning, and that C is not already bound in the core's `OnKey`.

Tests should check the following. Resizing the dialog grows the picture to the full width and to the height minus the button strip, and never below kPicture. The buttons follow the picture's bottom edge. The core's control size matches the picture, and the picked point stays centred. A refused click, button or key emits `refused` with the core's text, and an accepted one does not. Pressing C confirms the selected doubtful point. Showing the dialog leaves the active window unchanged.